The inspect JSON test fails whenever the wording of a key's algorithm description or a certificate's subject line changes, even though the JSON still reports each file correctly. It should confirm what each file holds without depending on exact display text for those two fields.

JsonCarriesWhatEachFileHoldsOrWhyItCannotBeRead checks several things about a password-less file: its path and kind, that it holds exactly one key, the key's friendlyName, and the intermediate certificate's issuer and expired type. Beyond those, it compares the key's algorithm against the literal "RSA 2048 bits" and the intermediate's subject against a full DN string. Those two strings are probably produced by formatting code elsewhere that is changing along with this test. That formatting is not what this test is about. Its purpose is that the JSON carries per-file contents or an "unreadable" reason.

I will drop just those two literal comparisons and leave the remaining checks alone. Rewriting the expected strings would only re-pin presentation details. The friendlyName check with its non-ASCII byte sequence still covers text passing through. The issuer comparison, the Bool type on expired, and the unreadable entry for the second file still pin the structure. If the algorithm and subject wording needs tests, that probably belongs in the tests for whatever formats them.